Several test sources no longer match the project's formatter output, for example over-long lines and wrapping that differs from what the formatter would produce. A formatting check would flag them, and hand edits drift from the agreed style. Bring the affected tests back to formatter-clean without changing what they test.

In AModelWithoutTrenchPathsLoadsWithoutTopology, the `LoadResult result` declaration breaks after the `=` and puts the whole `Load(controller, dir.Write(...))` call on one continuation line. The embedded XML literal makes that line long, and the formatter's choice for this construct is probably to keep `Load(` on the declaration line and move the arguments onto the next line. I am applying exactly that layout rather than hand-tuning a different break, so a later formatter run leaves the file alone. The same kind of rewrapping shows up in other test files, such as the element table and the `Pick` helper in the generator.

Behaviour stays identical. The test still writes plain.xml with one Hydrant and still expects `ok`, the command line "\n1 composites read." and a null `TrenchTopology()`. I need no new assertions. It is enough to confirm that the formatter check reports nothing for this file and that the test still passes.